The program's knowledge of which file names it opens is copied into several places: the benchmark's ebook list, the comic and text name checks, and the desktop entry's MIME types. These copies drift apart. There should be one source of truth, so that adding a format updates all of them.

Today IsBenchableByName first asks EngineFactory::IsSupportedFile(path, false, true). If that fails, it falls back to its own kEbookExts array: .epub, the fb2 variants, .mobi, .prc and .pdb. That array is a second copy of what the factory already knows. The comic and text checks in the factory keep their own suffix lists in the same way. Since the factory is getting a single table of name rules, each with a kind, a suffix and an optional MIME type, the benchmark should simply trust the factory. Passing true for what is probably the ebook-enabling argument means books count whatever the ebook settings say.

Before dropping the fallback, I need to check that the factory's name rules really cover every suffix kEbookExts listed, compound ones like .fb2.zip included. Otherwise those files silently stop being benchmarked. A test should pin that each former ebook suffix is still benchable by name. Separately, a test should check that every rule with a MIME type appears in the desktop entry.